The test meant to show that the interface never stalls while tours are computed judges the whole window's longest block against 50 ms. A loaded machine can push that over the limit even when the tour code is fine. I want to measure how long showing a tour holds the interface thread, so the test can hold that cost to a tight bound.

Today TourView::Show takes the answer and the rows made on the worker, builds the view rows, hands the rows to the filtered model and the view rows to the displayed model, counts, and emits filled(). Nothing records how long this takes. The test can only read InterfaceWatch's longest block for the whole window, and that number includes everything else the machine does. I could raise the 50 ms limit, but then the test would stop catching real mistakes, such as measuring every row's height or reading every row to fit the columns. A narrower measure is better.

I'll time Show itself with a QElapsedTimer, from entry until just before filled() is emitted, and keep the result in milliseconds in a member that is exposed through a const getter, lastShowMs(). The value starts at zero, so the test can check that it is positive, which proves a show really happened. The test should keep the longest value across the three instruments and require it to stay under 25 ms. The window-wide figure should still be printed so it stays visible.